Two tests each write the same Latin-only fontconfig file inline, one for the real render command refusing without the Chinese faces and one for start-up saying what to install. They need to simulate a machine without the CJK faces the same way. Keeping two hand-written copies in step is fragile: a fix to one can be missed in the other.

In `renderRefusesWithoutTheFaces` the test writes a fonts.conf into a QTemporaryDir. The file lists only /usr/share/fonts/truetype/dejavu and a cache directory inside the temp dir, so the child process sees Latin faces only. The start-up dialog test in `ChineseDialogsTest` carries a byte-for-byte copy of that block. I'll move it into a shared test-support header next to PrintingTestDouble. The helper takes the directory and returns the config path. If it can't write the file it returns an empty string, so each test can QVERIFY that the path isn't empty. That keeps the failure at the call site, where the old QVERIFY on `file.open` sat.

The helper should probably live in corvane::test, which means the dialogs test needs a using-directive for that namespace. This file's existing using-directives still need a look. The helper must keep the cache directory inside the given directory so runs don't touch the user's cache. It must also write the same XML so both tests behave as before. Other tests are already pulling out their cups-pdf and pdftoppm helpers the same way. What pins it down is that both tests must still pass: the render command must still refuse and start-up must still name the packages.